The command-line tools each install their own SIGINT/SIGTERM handlers with std::signal and scatter other POSIX-only console code. The serial thread also blocks signals itself. This does not port cleanly to Windows. Interrupt handling and end-of-run console cleanup should behave the same in every tool and on every platform.

Right now this main, like the upload and convert mains, defines an anonymous-namespace onInterrupt that forwards to DeviceCommand::interrupt. It registers that function for SIGINT and SIGTERM with std::signal, then returns DeviceCommand::run directly. The upload tool also calls isatty on STDERR_FILENO to decide whether it can redraw a line. SerialPortComponent calls pthread_sigmask itself, behind Q_OS_WIN guards. On Windows a console break does not arrive the same way, and none of this is shared. Each tool carries its own copy.

I want one console helper that owns interrupt routing: it registers a callback, knows whether stderr can redraw a line, and keeps interrupts off worker threads. That way the per-tool signal code goes away. I also need a hook after run returns, so the helper can restore the console or unregister before exit. For that I capture the status, call Console::finished, and then return the status. A test should check that an interrupt still reaches DeviceCommand::interrupt and that the exit status comes through unchanged.